The filesystem code has several private copies of the same small path and file helpers: joining a folder and a name, splitting a path into folder and name, creating a uniquely named staging directory, and closing a descriptor without disturbing errno. The copies have drifted. The two joiners disagree when the folder is empty: one gives the bare name and the other gives a leading slash. I want one shared definition of each helper used by both the staging-file code and batch rename, so paths are built the same way everywhere and later fixes land in one place.

This file has its own anonymous-namespace join. It returns folder + name when the folder is empty or already ends in a slash, and folder + "/" + name otherwise. It also defines split_folder_and_name, create_staging_folder and close_quietly at namespace scope. split_folder_and_name drops trailing slashes but keeps a lone "/", and returns "." as the folder when there is no slash. create_staging_folder retries mkdir with a random six-character suffix while errno is EEXIST and gives up after attempt 100. close_quietly saves and restores errno around close. The batch rename code has a separate in_folder that differs from join for an empty folder, where it produces "/name". It uses create_staging_folder for its staging directory.

I plan to take all of these from the shared fs_util header. The staging-file loop will use join_path and the rename code will use join_path and create_unique_dir. I prefer this to promoting one of the two local joiners, because callers elsewhere probably already use the fs_util versions, and a third copy would not fix the drift. Before switching, I need to check that join_path handles an empty folder and a trailing slash the way callers expect. The rename code always passes a real folder, so the "/name" case probably never occurred, but staging code might get an empty folder. I also need to check that create_unique_dir keeps the same retry bound and the same error text as staging_failure, which stays here for create_staging_file.

Declarations of the removed functions in this file's header probably have to go, and any remaining callers of split_folder_and_name, close_quietly or create_staging_folder need the fs_util include. Tests should cover joining with and without a trailing slash and with an empty folder. They should cover splitting "/", "a", "/a" and "a/b/". They should check that batch rename still stages and restores entries, and that close_quietly leaves errno unchanged.